Configuration texts from a subscription reply, the app's pull or a start's options are parsed with no bound on size, nesting depth or value count. A hostile or broken text can exhaust memory or the stack. Such texts should be refused at entry, and the fuzzer should hold the promise that anything accepted stays within the nesting limit.

The fuzz target feeds arbitrary bytes as a configuration into checkRuleRewrite and then prepares the start the way the real start does. Today nothing ties what the start accepts to RuRules::kMaxNesting. Elsewhere I am putting a single gate in front of every entry point: a pass that builds nothing, checks the byte cap, depth and value count, and stops at the first limit crossed. So the fuzzer should assert that gate's main promise directly. The check is that a text is refused by ConfigText::refusal, or is not JSON at all (json::accept fails), or nests within kMaxNesting according to JsonDepth::within.

I state this as an implication rather than re-running the whole parse, because non-JSON text passes the gate on purpose and is left to whoever parses it. That means I need the new header in this file. Depth is the limit worth fuzzing. Byte size and value counts are exact and already pinned by the unit test at cap and cap+1 bytes, at 512 and 513 levels, and at maxValues and maxValues+1 values.